When the custom template dialog talks to a device, it always waits the device's full times. A test of a silent device has to sit through the whole wait, about 15 seconds a row. Tests should be able to give the dialog shorter waits, while real use keeps the device's own times.

Today the dialog class already takes its clock through SetClock, so a test can swap the system clock. It has no way to change how long its exchanges wait, though, so those lengths are whatever the exchange code defaults to. The setup dialog creates this dialog in RunCustomDialog, copies portNumber and isClient, and passes on its clock. The sheet path and the command-line environment are getting a timing value too, and I want the custom dialog to match them. The wait-alive test rows for a silent device with no reads are meant to run at a fraction of the device's report wait (the reportShare column), and they can only do that if the timing reaches this dialog.

I'll follow the SetClock pattern and add a setter, SetTiming, that copies an ExchangeTiming into a member. A default-constructed value should mean the device's own times, so nothing needs to be set outside tests. Then RunCustomDialog calls dialog.SetTiming(timing). The dialog's exchange code still has to be checked so it actually reads this member and does not keep fixed constants. Tests should pin two things: a shortened report wait still ends in the failure box, and the pause length stays the same.